Two Spanish sports-news lines break the style sheet's rule of one name for each thing. One says "la primera división" where the game says «Primera División». The other says "condición física disminuye" where it says «estado físico». They should match the wording used everywhere else, so players see consistent terms.

In kSportNewsTable, the row under When::AgeFrom23 tells the player they appear among the top scorers of "la primera división", written in lowercase and with the article. The When::Played FitnessDown row ends with "Tu condición física disminuye." The style sheet asks for «Primera División» as a proper name and «estado físico» for fitness. So I reword only those texts. The row numbers, When conditions, Insert kinds and effects stay as they are, so game behaviour does not change. For the fitness line I use "Tu estado físico se resiente.", the same phrasing the private-event texts now use.

Older saves keep the old sentences, so the table of old words also needs entries that map each former text to its new one. The saved-words test should pin down that a save holding the old wording reads back with exactly the new text. I keep the string split across the same two literal pieces so the bonus note stays untouched.